The art generator paints interface images, figures, tiles, enemies and weapon and spell icons, but it has no pictures yet for the loose items a player picks up and carries: coins, potions, gems, arrows, pelts, leather and metal armour, helmets and shields. There are no spell-book pages either. The game needs these images, and worn armour and shields should also show on the figure strips. The colours they need (leather, iron and plate, coin gold, glass and potion fills, feathers, pelts) should sit in the shared palette with every other material colour. That keeps the new art consistent with the existing pictures.

The palette is a flat list of named colours grouped by material in namespaces: leather, metal, wood, straw, water, fur and others. Each entry is a constexpr Color built with Rgb. Art code asks for a colour by material and purpose instead of writing raw numbers, so a picture's look can be retuned in one place. That is the pattern I want the new item and armour art to follow.

The need comes from the new item pictures and the worn layer. Leather jerkins, caps, shield straps and sword grips need browns of their own, a little apart from the existing belt and boot leathers. Coins need a gold and a darker gold, plus copper and silver. Iron, mail and plate armour need greys that read as separate metals, and plate needs a bright rivet colour. Shields want a plank colour, arrows want a shaft, a head and feathers, and flasks want a cork and a cord. I add each of these to the material namespace it belongs to.

Potions, flask glass, gems and feathers fit none of the existing groups. Putting glass under water or gems under metal would make the grouping misleading, so I open a new glass namespace for flask glass, a glint, the healing red and mana blue fills, emerald, sapphire and ruby, and a plain and a red feather. Feathers sit there awkwardly, but they are small accents drawn next to the arrow and potion art, so one group for "small bright accents on items" is easier to use than another near-empty namespace. The pelt with its belly and dark shades goes into fur, next to the wolf colours. A dropped wolf pelt should look related to the wolves but be greyer.

I could write the colours inline in the item code. The other art files clearly go through pal::, though, and the material comments in the palette describe exactly these groups. Keeping to that costs nothing and lets me reuse a shade, such as iron for helmet rims and shield bosses, without copying numbers around.

Names need care. Several namespaces already use generic names like kTan, kRust and kWarmGrey, so every new name has to be unique within its namespace. I still need to check that metal has no kIron or kSilver already, since a clash would fail to compile. The icons and items are drawn on the white mask, and the mask colour is probably pure white. A highlight at full white could then be keyed out as background and leave holes, so the glint is set just below white at 254, 254, 254. I keep every new colour clear of both mask colours.

The rest of the work is elsewhere: the new items module and its call from main, the worn-parts hook on MakeFigureStrip together with the Skeleton moved into a shared header, and the spell emblems that can now be painted at any scale onto spell-book pages. Generation uses fixed seeds, so a test can render the new item and armour pictures and compare them with stored images, which pins these colours. A cheap extra check is that none of the new colours equals kMaskWhite or kMaskGreen.